Watching a recording works only when the whole recording is already there. A game that someone is still playing can't be followed: the playback reads a finished recording once and then stops at its end. We want to watch a live game as it happens. New parts of the recording should arrive and be picked up while the playback runs. When the playback reaches what has arrived so far, it should wait there instead of ending. The game's verdict should be given only once the game has really finished. A bad part arriving later should be refused the same way the replay checker refuses it, and the playback should keep going.

Today the watching playback takes its options, including where to continue into and the date, holds one Timeline, and runs it block by block with RunNextBlock. Nothing can be given to it after it starts. The page host reads an opened file once, keeps it in opened_, and hands it over for watching. The page side already grows input kinds for "more of the recording" and "the live game has ended", and it keeps a pointer to the Watching being played. So the watcher needs two entry points, Append and Complete. It also needs an option saying the game is live, so it doesn't treat the end of what has arrived as the end of the game.

Append gets whole lines that arrived after those read so far. It keeps what has arrived and is not read yet in unread_. On a bad part it fills `said` with the line stonewick-replay --check would print, prefixed by the program name it was given, and the recording stays as it was. Re-reading a long recording each time text arrives would be expensive, so reads are spaced by a time on the host's steady clock (nextReadMs_). The cost of that spacing is that a bad part may only be reported at a later read; refused_ keeps that line until then. Each read builds a whole longer Timeline into longer_. I keep that separate from the playing one and swap it in between blocks with TakeLonger, so a block that is running never has its recording replaced under it. The marks on the track (boxes, new levels, the first difference) have to be worked out again for the longer recording, which is why that logic moves into MarkTrack.

At the edge of what has arrived, WaitForMore holds the playback until more text comes or Complete is called. Complete only records that the game has ended; the verdict is given when the playback actually reaches the end. For pacing, once the playback first catches up it should stay a steady distance behind the player, and a jump should reset that (livePaced_). Text that arrives before playback starts is handled in the host, which reads it into the opened timeline. The host also clears watched_ when watching stops.

Tests should cover these cases. Appended lines not read yet are kept for the next read. A bad appended part is refused with the replay checker's line and leaves the playback untouched. The playback waits at the live edge without giving a verdict. After Complete, the verdict appears only at the end. A swap happens only between blocks, and the marks are updated after it.